Returning a film at the desk only ever hands back the deposit for a per-day rental, and a monthly return charges nothing. The shop has no way to bill the days a film was kept out, to let an administrator waive part of that charge with a reason, or to charge for damage. Those charges also cannot be settled from the deposit or in cash. When the shop turns on charging for days out, the return should work all this out and show it while the clerk types. It should confirm it, write it to the books and put it on the slip.

Today CReturnDlg finds the open rental and confirms the plan, film and deposit to hand back with the clerk. Inside a CTransaction it then reads the rental again, closes it, writes the deposit refund and lets DeskReserve::AtReturn find any hold, which DeskReserve::CallOut calls out after the return. The info line under the film field is a CodeInfoLine fed by DeskLines::Rental, which prints "退押金" plus the deposit for per-day rentals. Nothing here knows about a charge for the days out, so a shop that wants one has no way to take it at the desk.

The rule lives in a ReturnCharge setting, loaded in OnInitDialog. If loading fails, its message has already been shown, so I reset m_rule to its defaults and the return behaves as before. When the rule is off the dialog must not change: the extras widget stays hidden, the info line still uses DeskLines::Rental, and Return gets a null bill. When it is on, a ReturnExtras panel sits under the info line. It holds the waiver and its reason, the damage and its reason, and the choice between taking money from the deposit or in cash. The waiver is enabled only for administrators. The info line then comes from ReturnBill::Line, built from the rule, the code, the return date and what the panel currently holds. Because that line depends on the date, the waiver, the damage and the deposit/cash toggle, each of these triggers a refresh. I also set a minimum height on the line so the form doesn't jump as the charge text appears.

In OnOK, a Bill step reads the entries, builds the bill and asks ReturnExtras::Refusal whether what was entered is acceptable, for example a waiver without a reason or one larger than the charge. If not, it refuses and focuses or reselects the offending field. The confirmation text then shows the bill's refund figure in place of the raw deposit and appends the bill's lines. Only when the bill actually moves money does the done-message and the slip amounts come from the bill. A zero-charge return keeps today's wording.

The bill cannot simply be trusted from the moment it was confirmed. The existing Return already rereads the rental under the write lock, because another desk may have changed it while the prompt waited. I follow that pattern. Inside the same transaction, a Charge step reloads the rule, rebuilds the bill from the rental as it is now and compares the charge, waived, back and due amounts. If any of them differs it holds with Desk::ChangedMeanwhile instead of writing something the clerk never saw. Otherwise it writes the bill and uses the fresh copy for the slip. I considered passing the confirmed bill straight to Write, but that would skip exactly the recheck the lock exists for.

Elsewhere, DeskLines needs a RentalWith that lets the caller supply the money part of the line. The out list can show what each rental would cost if returned today, and the price-setting dialog gets a button for the late-charge settings. The test dialog needs Extras() and the form accessors.

Tests should pin down two cases. In the first, a per-day return with a waiver, a reason and damage paid in cash produces slip amounts for the refund, the overdue rent, the waiver and the damage. In the second, a monthly return with damage produces the overdue deduction and the damage. Both should survive a kill at each write point, and each should show exactly one message box, like the plain return.